The music module test checks that the song loads in libopenmpt and libxmp with the right length and channel count. It does not check how held instruments sound. The bass, pad and lead should each carry a volume envelope with sustain, so notes hold instead of dying early in a real player. The test should catch that if it regresses.

The test LoadsInLibopenmptAndLibxmpAsA178SecondPass already loads the module through libxmp. It reads xmp_module_info, checks that info.mod->chn is 16, and checks that the first sequence lasts about 178000 ms. It says nothing about instruments. An envelope could be dropped or written without its sustain flag, and every current check would still pass. The held instruments would then fade or cut off during playback. The module writer probably needs the sustain envelopes set on those three instruments too, and that still needs a look.

I will loop over info.mod->ins and count the instruments whose volume envelope, xxi[i].aei.flg, has both XMP_ENVELOPE_ON and XMP_ENVELOPE_SUS set. I compare the masked value against both bits, so a sustain bit on a disabled envelope does not count. I expect exactly 3. That also fails if extra instruments gain sustain, which keeps the short sounds short. Using the libxmp reading tests what a player actually sees, rather than the bytes we wrote. I will extend the comment above the test to say this.